Today the desk's status line shows only the latest message. When a batch of reports fails, or when a notice appears, the earlier messages are overwritten. Nothing keeps a record of them, with their times, for the operator to read later.

I want each failure and notice kept as a timestamped line. The newest line should come first and should also be the status line. Memory should hold a bounded number of lines, and a file for the day should keep them all. The return files' course and athlete counts should be shown. A long automatic batch should repaint its progress so the window never looks frozen.

Right now every message overwrites the status line, and nothing else holds it. The tests in this file check the status line at most. When the automatic mode (fonctionautoClicked) hits several bad reports in one pass, only the last message survives. That is what the earlier ConversionRuns test relied on when it checked the status line for a single failure. For an operator watching a live event this is not enough. They need to see what failed and when, even after the screen has moved on.

My plan is a journal in the desk state, held as a deque of strings with the newest line at the front. Each line starts with the file system's time of day, formatted as "hh:mm:ss", followed by two spaces and then the message. The status line then becomes the message part of the front entry. Because of that, the tests compare the status line to lines[0].substr(10). Every line is also handed to a new appendJournal call on the desk's file system, so the day's file gets lines oldest first. appendJournal returns an error string. If writing fails, the journal should say so once with "journal du jour non enregistré : <error>", and the batch must carry on. That keeps a full disk from stopping conversions. The memory copy is capped at Desk::kJournalLines and the oldest lines are dropped. The file gets every line, so a test with kJournalLines + 5 failures should see the file hold all of them.

Conversion messages also gain the race identity, "(épreuve X, tour Y, série Z)". A helper reads the first three semicolon fields of the race record. Those fields are Windows-1252, so it converts them to UTF-8. The existing ConversionRuns expectations change to match. In the failing-report test, the last status line is now a success, and the failure is checked in journal[1] instead. There is also a new returnCounts label, set at startUp, reading "Retour : 0 course, 0 athlète" when the return files are empty.

For progress, I am choosing not to pump a full event loop in the middle of a sweep. Handling clicks during a batch could start a second conversion or a reset while the first is still running. Instead, sweep checks a steady clock before each report. When the configurable interval has passed, it writes "done / total …" to the status line and calls the view's batchProgress so only the window repaints. There is no progress when fresh has a single report, and none when the interval is nullopt. A test sets the interval to zero, which gives progress:0/3, 1/3 and 2/3 before the three conversions, and the first status-line value "0 / 3 …". Another test sets nullopt and checks that no "progress:" appears at all.

There are edge cases to handle. A double click on Filelif at row -1 must do nothing and journal nothing. A valid double click journals "Fichiers de retour effacés : la prochaine conversion les recommence". The journal-error notice must not repeat for each later line, so the desk has to remember that it has already said it. Also, when the view records the journal, it probably shows up in the view's words. So the progress test turns recordJournal off to keep its word list clean.

The test fakes need appendJournal, a journalLines vector, a journalError and a time value. Then the Journal fixture can pin down the order, the timestamps, the file ordering, the cap, the single error notice, the counts and the progress behaviour.